The shopping list shows metric amounts as kitchen fractions: carrots come out as "1¼ kg", "1⅜ kg" or even "15⅛ kg", both in the pane and in the copied Markdown checklist. Nobody weighs "⅛ kg" on a scale, so metric weights, volumes and lengths should appear as decimals ("1.25 kg", "1.38 kg", "15.13 kg"). Spoon, piece and other cooking measures should keep their fractions ("½ tsp salt", "½ pcs onions"), and counts without a unit stay as they are ("2 eggs"). The same notation should hold everywhere the list appears: the pane, the clipboard, and the list restored after a restart.

Right now `KitchenUnits::formatAmount` always calls `amount.toDisplayString()` with no arguments, so each numeric amount is written as a whole number plus a vulgar fraction. That works for teaspoons and pieces. For grams and kilograms it is the wrong convention. It is worst when the list scales a recipe, because then odd eighths appear: ×20 turns the carrots into 15⅛ kg. The cause is that the formatter never considers the unit when it picks a notation.

I don't want a global setting or a per-recipe toggle. The unit already says which convention a cook expects. So I'll add `notationFor(unit)`, which folds the unit through `sumKey` and checks it against a small set of metric keys: g, kg, mg, ml, cl, dl, l, and the new cm and mm. A hit returns `Amount::Notation::Decimals` and anything else returns Fractions. An empty unit is not in that set, so bare counts keep the fraction form. `formatAmount` passes the notation and a decimal mark to every `toDisplayString` call for a numeric amount, including the branch where the amount is converted to another unit in its group. The notation comes from the written unit. Metric units only convert to other metric units in the same group, so the notation matches what is shown.

Rounding is the edge case to watch. 1.375 must show as "1.38" and 15.125 as "15.13", so the decimal form rounds half up to two places, and whole values such as "2 pcs" or "10 tsp" stay plain. The tool-tip detail ("Soup: 500 g, Bread: 750 g") should keep working. The tests in this file need updating wherever a kg amount is expected: the scaled rows at ×20, the clipboard checklist, the rows kept across a restart, and the rows re-read after a recipe is saved in an editor. The session-level data rows change in the same way, and each of them checks that a tsp or pcs amount stays fractional.